Assigning an ExportAssets tag to itself corrupts it: the appended second copy of its assets has the right IDs but empty names. Self-assignment should append one faithful copy of every asset, matching a separate copy assigned the same tag, so self-assign tests cover this class.

TSWFExportAssets::Assign appends the source's list to its own with a single insert over other.Assets.begin() to end(). When source and target are the same object, the vector reallocates while it grows and moves its elements to new storage. The insert then copies names from the moved-from originals, which are now empty. The result is the assets written once, then their IDs again with no names. Copying into a temporary first would also work. I would rather take the count before doing anything, reserve room for the full size, and then push_back by index up to that count. Growing first means no reallocation happens during the copy, and the index bound stops the loop from also copying the elements it has just appended.

ImportAssets, ImportAssets2 and SymbolClass probably append the same way, so they need the same fix. The self-assign test should stop excluding all four tags and compare each self-assigned result with a copy that is assigned again.